Several view classes each hand-roll their own PropertyCheck, PropertyGet and PropertySet. Each one has its own key-matching helper and string literals like "text", "color", "url" and "pict". The copies have drifted apart and are tedious to extend. We want one shared way for a view to declare which properties it exposes, with how each one is read and written. Adding a property should then be a one-line declaration, and all views should treat known and unknown keys the same way.

Right now every view duplicates the same pattern. There is a local IsKey, IsTextKey, IsPictureKey or IsKnownKey that checks the Variant is a String and compares it to a literal. PropertyCheck is an all_of over those helpers. PropertyGet writes each value or returns false on an unknown key. PropertySet walks the dictionary and skips keys it does not recognise. I'll put that logic in the standard-properties helpers once. I'll add a string_view-based IsKey and a FindProperty that scans a PropertyTable with std::find_if. On top of it go CheckProperties, GetProperties and SetProperties, and that is why algorithm is included here. Each view then only returns a table of key/getter/setter entries, and its three overrides forward to those helpers. Shared key constants (kTextKey, kColorKey, kUrlKey, kPictureKey) replace the scattered literals.

The semantics I keep are the ones the views already share. A non-string or unknown key makes Check and Get fail. Get returns false at the first miss, so values may already be partly filled. Set ignores unknown keys and always returns true. Refresh stays inside each setter, so the url setter still does not refresh. Tests should pin down an empty key list, a mixed known/unknown list, a non-string key, and Set with an extra key. They should also check that refresh happens only where it did before. The header still needs the Property and PropertyTable declarations, the new key constants, and the new helper signatures.